When the input is a pipe that stops sending mid-line, Ctrl-C does not reliably give the keyboard back with what has been read on the screen. The partial line should appear as the last line, and motion keys such as g, b and k should answer without waiting on the pipe again. Once more data arrives, a repaint should show that line completed. When a pipe pauses after whole lines, Ctrl-C should leave exactly one ":" prompt on the bottom row, and moving back should neither skip nor stall. This matters because a stalled producer must never freeze the viewer.

Today the Ctrl-C handler sets PENDING_INTERRUPT and calls read_abort only when read_in_progress is set. A press that lands just outside a blocking read therefore probably only leaves a flag behind, and the next read on the pipe blocks again. Nothing lets a reader tell that an interrupt came and was handled since it last looked. cl_repaint calls jp_repaint directly. cl_prompt always goes on after prepare_display and writes the prompt, even when that paint was cut short. So a paint interrupted by Ctrl-C is probably followed by a prompt in the wrong place, and then by a second one after the screen is redrawn.

My plan has several parts. I add a counter, interrupt_count, that the handler bumps along with the flag, so a reader can compare it against a value it saved earlier. The signal handlers call read_break_off instead of testing read_in_progress themselves. I put in_allow_wait at the top of sc_forward and jp_jump_end. That way only commands that ask to go forward are allowed to block on the pipe, and g, b or k work from what is already buffered. cl_repaint sets repaint_pending, so every full repaint goes through prepare_display from the top. When cl_prompt finds a pending interrupt, it marks a repaint, clears rows_written and returns, leaving the prompt to the whole repaint. The obvious alternative is to keep guarding the abort with read_in_progress and widen that window. That still races with a press that comes just before the read starts, which the counter removes.

Edge cases matter here. The partial "abc" has to show as a line of its own, and later become "abcdef" without being duplicated or dropped. A screen with only whole lines must end with a single ":" and the cursor at row 23, column 1. Pressing k at the top must not start a wait.

The tests pin this down. The first uses a FIFO to hold the writer after "line1\nline2\nabc". It presses Ctrl-C and checks the exact grid: three lines, "~" down to row 23, ":" at the bottom. It then sends g, b and k, waiting for idle before each, and checks the grid is unchanged. Next it writes to the FIFO and waits for a marker file, so it knows "def\nline4" was sent. Then it sends r and expects "abcdef" and "line4". The second test runs seq 3 followed by sleep, sends Ctrl-C, and checks the single prompt and cursor position, both before and after k.

The test file needs a few more includes: sys/stat.h for mkfifo, fstream for feeding the FIFO, and the run_jorp support header, probably for TempDir and piped. Both tests finish with q and expect a zero exit status.